The fake BlueZ used in our tests accepts every WriteValue on the reader's write characteristic, even while the write is acquired as a socket or while an earlier write request is still waiting for its response. Real BlueZ refuses those calls. Because of this, tests pass when the backend sends overlapping requests that would fail on real hardware. The fake should refuse them as BlueZ does, and tests should be able to see how many writes were refused.

Right now `write` logs the call, adds the bytes to `writes`, and hands them on to `extraWrite` and the reader no matter what state the link is in. A request held by `setWriteReplyDelay` sits in `heldReplies` while the next WriteValue goes straight through. So a backend that pipelines requests looks correct. I'll add a guard that applies only to `writePath` while connected. If a write socket is acquired (`writeSocketId != 0`), the call is answered NotPermitted. If a reply is still held, it is answered InProgress and counted in a new `refusedWrites` field under `recordMutex`. In both cases the call still appears in `calls`, but nothing is added to `writes` and nothing reaches the reader. Having a counter lets tests assert zero refusals and print the count when a test fails, so they don't just time out with no explanation. The header comments for `writes()` and `setWriteReplyDelay` need to describe this new behaviour.

There is an edge case: `dropLink` has to fail every held reply with "Not connected" and clear `heldReplies`. Otherwise a stale held request would keep the next connection refusing writes. The write-path tests need to set a reply delay and expect `refusedWrites()` to be 0. The merging test should check that there are fewer than 20 calls and no refusals, instead of an exact count of 16.